The test helper that answers file dialogs gives up too early. When the preset filter hides the file a test wants to pick, as with a text file under a media preset, it warns that the dialog "does not list" the file and cancels. A user would instead switch to another filter such as "All files (*)" and pick the file there. The helper should do the same: try the dialog's other filters in turn before giving up. It should also record which filter finally listed the file, so tests can check which types each preset shows and which need another filter.

Today answerFileDialog moves the dialog to the answer's folder with setDirectory and waits up to 5000 ms. The wait ends once the file shows as a valid item in the list view, or once the QFileSystemModel reports directoryLoaded for that folder. It reaches the model through the list view's model, unwrapping a QAbstractProxyModel if there is one, and connects directoryLoaded at that point. The result goes into a local bool captured by reference. If the file is still not listed, it warns, clears the recorded answer and rejects the dialog. The filter is never changed, so any file the preset hides counts as unpickable.

Trying the other filters is the obvious fix, but the folder-read signal gets in the way. The connection only exists from the moment answerFileDialog runs. The dialog was shown earlier and the answer is invoked through a queued call. By then the model may already have read the folder, and the signal will not fire again. Capturing a stack bool by reference from a connection that outlives the function is also fragile. So I want reading to be tracked per dialog from its first showing. A global hash from dialog to the set of cleaned folder paths is filled by a connection made when the event filter first sees the dialog, and is dropped on destroyed. Calling followReading again inside answerFileDialog is harmless because it returns early for a dialog already tracked, and it covers a dialog reached some other way. I look up the QFileSystemModel with findChild on the dialog instead of through the view's proxy, which is simpler and does not depend on the view. The paths go through QDir::cleanPath. The folder they are compared with comes from QFileInfo::absolutePath, which I believe is already clean, but that is worth checking on Windows-style paths.

After the first wait, I remember the selected name filter. Then I walk nameFilters(), skipping the filter already selected and skipping everything once the file is listed. For each other filter I select it and wait up to 1000 ms for the listing. A filter change re-filters rows the model already holds, so a shorter wait is enough there. If nothing lists the file, the warning changes to "lists under no filter" and the dialog is cancelled as before.

The record for each dialog gains listedUnder, which holds the selected filter when the item is valid and an empty string otherwise. The header struct needs that field. I should check that the item checked at that point is the same one listed() updates. Otherwise listedUnder could disagree with the final listed() call.

The existing test on preset types changes meaning. Every row should now return the picked file, and the test should compare listedUnder. The media types should come back under the joined filter "*.mp3 *.wav *.wma *.mid *.midi", a single pattern under "*.mp3", and text or other types under "All files (*)". That pins both the fallback and the fact that a preset lists exactly the types it names. The ignoreMessage for the old warning goes away.